Today the converter can only write a cube out as CSV, to a stream or to a file, all in one pass. Callers who want the data in memory for analysis tools must write CSV and parse it back. I want a way to read a cube as Arrow record batches, one batch of a chosen size at a time, with the schema available up front. It should honour the same options as the CSV path: select, skip_empty, codes, labels and marker flags. A read error must surface as an error, never as a silently short table.

Right now `write_cells` owns the whole walk over the data section. It builds the odometer `indices`, copies `unkept_dims` from the filter, makes a `TokenScanner`, and loops until the tokens run out or `advance_indices` or `advance_indices_filtered` reports completion. For each cell it calls `writer.write_row` unless the row is filtered out or skipped as empty, and calls `writer.carried()` when the last index wraps to 0 or there are no dimensions. All of that state is local, so the loop can only run to the end in one go. That suits a CSV stream but not a pull-style reader that must stop after N rows and resume later.

So I move the state into a small cursor object that holds the stream, the cube, the filter, the index vector, the unkept-dimension count, the scanner and a done flag. Its `fill` is templated on the writer and runs the same loop body. After advancing, it also asks `writer.full()` and returns true to mean "paused, more to come". I check `complete` before `full()`, so a batch that fills exactly on the last cell ends the walk rather than leaving an empty follow-up call. `write_cells` then becomes a cursor plus a single `fill`, and its flush-then-rethrow and `in.bad()` check (now `finish`) behave as before. I prefer a template to a virtual writer interface because the CSV path is per-cell hot code. The price is that `CsvWriter` needs a `full()`, presumably always false, and I need to check it compiles that way.

The new reader keeps everything in one Impl whose member order matters. It holds the owned ifstream (if any), a reference to the stream, a copy of the options, then the `PreparedCube`, the resolved `RowFilter`, the `ArrowWriter` and the cursor, each referring to earlier members. The path constructor opens the file first and takes the reference before moving the unique_ptr in; the heap object does not move, so the reference stays valid. Copying the options means the caller's object can go away.

Error handling is the subtle part. When `fill` finishes the data section, I call `finish` before exporting the last rows, so a stream that went bad yields an exception rather than a truncated final batch. Any exception from `fill` or `finish` is stored and rethrown on every later `next`, so the reader stays failed. After a clean end, `next` returns false. If the last fill produced zero rows, for example when everything was skipped or the cube is empty, it also returns false instead of exporting an empty batch.

Other pieces have to exist for this: the Arrow writer, with `write_row`, `carried`, `full`, `rows`, `export_schema` and `export_batch`, and the public reader declaration. There are also two new error messages, for a value that is neither a number nor a missing-value marker and for a dimension dictionary over 2 GiB. The Arrow value column is probably numeric, and its offsets are probably 32-bit, which would explain both; I still need to confirm that in the writer.

Tests should pin several things down. With a small batch size, batches should carry `batch_rows` rows each except a shorter last one, and their concatenation should match the CSV output under the same select, skip_empty and marker options. A stream that fails mid-read should make `next` throw, with no short final batch, and throw again on the next call. After the end, `next` returns false repeatedly. The CSV output itself should stay byte-identical, including the zero-dimension case.